The LaunchFaults test for garbled or slow answers waits a fixed 20 seconds for three Lists attempts. That limit has no tie to the client's real request timeout, so the test can fail spuriously. When it fails, it gives no clue why. It should wait as long as three timed-out attempts need and report what happened.

Right now the test waits up to 20000 ms until the fixture service has logged at least three "Lists" requests, or until the fault kind is Hold. For a slow fault, an unanswered attempt probably lasts until the client's request timeout runs out. So three such attempts can together take longer than the hard-coded 20 seconds, and the wait would give up early even though the program is behaving correctly. I want to take the bound from GraphQLClient::defaultTimeoutMs. That needs a new include of GraphQLClient.h. The bound becomes three times that value plus ten seconds of slack, cast to int to match waitUntil's parameter. This is better than simply picking a bigger literal, because the test keeps following the timeout if the timeout changes. The constant still needs checking: it must be public and in milliseconds.

When the wait fails, the failure message should print how many Lists requests came in, followed by the session's output. That way a flaky run shows whether the retries stalled or the program went wrong. The Hold case still ends the wait at once, and the later checks are unaffected.